When RUVARO_SIM_TRACE is set, the trace line in World::Verify shows "lines -" both when the result table is empty and when it cannot be read at all. In that second case the trace should say so and list the tables the opened file does hold. Without that, a run where the tape wrote into the wrong file cannot be told apart from one with no result lines.

Today the trace block opens a Look at Now() and runs the group_concat over resul. It ignores whether Rows succeeded. When the query fails, probably because the file has no resul table, lines stays empty and the trace prints "-". That is the same output as an empty table. The tape fault found by seed 73 was exactly this case: a statement left over from a failed opening sent the result lines into the old file. That fault is dealt with elsewhere, in Tape::Open. For the trace, I want a failed query to say what the file actually contains.

So when Rows returns false, I query sqlite_master with group_concat of name, then put "(no resul: …)" into lines with those names. The second query can also fail or give nothing. If names is empty, I use an empty string so the code does not index into nothing. The trace only runs under the environment variable. The seeds test run, seed 73 included, still needs to pass.